Growing a TMemoryStream with SetSize after it was shrunk should expose only zeros beyond the kept bytes. It should never show the old data the shrink cut off. Code that grows a stream expects the new region to be clean, whatever the buffer's spare capacity.

A first write of ten bytes probably leaves the stream with a capacity of exactly ten. SetSize(4) then likely lowers only the logical size and keeps "456789" in the buffer. A later grow that stays within capacity would hand those stale bytes back. A grow past capacity may copy the whole old buffer rather than just the live part, so the fix should zero everything from the old size up to the new size. Zeroing only the part beyond the old capacity would not be enough. I still need to look at how the stream manages capacity so that all three paths agree.

The test should pin down three cases: growing to 8 (within capacity), to exactly 10 (at capacity), and to 4096 (well past it). Each case should check the new size, that the first four bytes still read "0123", and that every byte from index 4 up to the new size is zero. Each failure should name its case, and a failing zero check the offending index.